Before each request the host name is looked up in advance, and the network manager then looks it up again for its own connection. On systems that keep no resolver cache, the name server is asked twice per request. It should be asked only once.

Today `unreachableHost` checks the proxies that `QNetworkProxyFactory::proxyForQuery` returns for the URL and then resolves the host itself. The point is to fail early, without starting the manager's threads, and to avoid Qt's look-up stranding a transfer. Its comment admits that the manager resolves the name a second time and hopes the system's resolver cache answers that. Many systems keep no such cache, so a slow name server costs each request twice. Leaning on the system cache is therefore not good enough.

Instead, the up-front look-up has to leave its answer in Qt's own host cache, which keeps it for a minute. The manager's connection look-up then reads it from there. I need to check that the early look-up really fills that cache, and the comment has to say so. An edge case is a request that waits longer than that minute before connecting, which probably asks again. A test should count the name-server queries for one request and expect one.